The test files' header and block comments have grown into long explanations that restate what the tests already show, which makes the suites slower to read and easier to let drift. Each comment should shrink to the one line that says what is being pinned. Checks that do not earn their place should go.

The file's header explains at length that it drives the entry points on real files and records what the output holds. The comment above AContainerNamedTwiceIsLeftAlone walks through why naming the container twice is refused and how each row names in.qves. I want each to say just that: the contract's entry points on real files, and that an output which is the container itself would destroy it and is refused. The sibling test files get the same treatment: the vector suite, the in-memory DecryptStream rows, the tamper sweeps. Where a long comment carries a needed fact, such as the trailer size, the short form keeps it.

At the end of Decrypt PathTable there is a block that copies the container into a folder with non-ASCII names and decrypts it there. It sits apart from the path rows and the permission check. I am dropping it, but before I do I still need to check whether non-ASCII names are pinned anywhere else, so that their handling is not left unchecked. The permission expectation and the named-twice rows stay as they are. Nothing in the code under test changes, so the remaining suite passing is the test.